The Calendar's row layout handles appointments and tasks, but it has no way to lay out three other things the Calendar shows. One is a special event, such as a birthday or an anniversary, which has an event icon in place of the time column. Another is a mail account's summary line. The third is the highlighted frame around an empty-list placeholder. Each of these needs the same folding, compact-row, wrapping and DPI behaviour as the other rows. They also need to be testable without drawing, so that narrow widths and folding settings behave predictably and never produce negative boxes.

The layout module already computes appointment and task rows as pure data: a `RowLayout` with a text box, the wrapped or single-line subject, the icon strip and a height. It does this from a `Scaler`, the `RowSettings`, a `RowArea`, the time-column width `W` and a `TextMeasurer`. `LayOutTask` sits just above where I'm working, and `GroupTitleHeight` follows. Calendar events, account lines and the placeholder frame probably still have their geometry worked out inline in the painting code. That means it can't be unit tested and could drift from the other rows.

I'm adding a `LayOutCalendarEvent` that follows the task pattern rather than reusing `LayOutTask`. An event has no time text or check box. Its text starts at `contentLeft + W`, shifted right by `sc.X(14)` when `Format(s) > 6`. That shift leaves room for the event icon, which the header can place with `EventIconX` at `textBox.left - sc.X(14)`. The box's right edge is `contentRight - sc.X(2)`, clamped with `std::max(left, …)` so that a very narrow area gives an empty box rather than a negative one.

In the non-compact case I wrap the subject and lay the right strip after the last word, so the height is `strip.bottom - t`. In the compact case, when drawing, I measure the strip first and shrink the text box by its width plus `sc.X(2)`, again clamped. Then I fit a single line, record the ellipsis, and place the strip after the fitted text, up to `boxRight`. A compact row is always one font height tall.

`LayOutAccountLine` is simpler: there is no strip and no icon offset, the box runs to `contentRight`, and it either wraps or fits one line. `PlaceholderFrame` centres the text size in the area, pads by `sc.Y(8)` on the left and `sc.X(16)` in width, and by `sc.Y(4)` on top and `sc.Y(8)` in height.

The header needs an `EventInput` holding the subject, the icons and `rightMask`. The painter gains `DrawCalendarEvent` and `DrawAccountLine`. `RowIcons::Fixed` needs birthday and anniversary entries so the painter can draw the event icon.

The tests should cover both formats (3 and 8), so the box-left offset of 14 is checked. They should check a narrow width that wraps to three lines, and folding that gives an ellipsis with one-line height. A width of 20 should show a non-negative box. For account lines, a highlighted area should wrap while a folded one truncates. For the placeholder frame, the tests should check that it stays centred at 96 and 192 DPI. A paint test should confirm that the birthday icon lands at `EventIconX`.